Settings errors say too little today. A value of an unusable type only names the value, so every start fails the same way. A failed write gives no file or cause. Name the file, set the bad file aside so the next start runs on defaults, and give the write failure's reason.

Now ReadInteger throws only the value's kBadType text when it meets a TRegType::Other value. The write paths catch std::exception, drop it and throw only kWriteFailed, which loses the path and the system's reason. For the bad type, I'll add Reg.FilePath() on a second line and call Reg.KeepAside(). When it returns a name, the message says so; when it is empty, that line is left out. The registry side has to keep a notice so the next start, which finds no file, can explain why.

For writes, one [[noreturn]] WriteFailed helper rethrows the active exception. It takes Path and Reason from ERegistryWriteError and otherwise falls back to FilePath() and what(). This avoids copying that code into each catch. It is only valid inside a catch block, so I'll note that at its declaration. Tests should cover the prefix, the moved file with unchanged content, and the next start's notice. They should also check the folder-is-a-file, lock-is-a-directory and read-only-folder cases, skipping the last one when running as root.